A misbehaving or hostile server can hold the app today. An answer far larger than any real one, a small gzip body that inflates to something huge, a body that trickles in a byte at a time, or no answer at all: each can keep a request open with no end, or load a large body onto the main queue to be read and decoded there. On the identity and GraphQL paths, each of these should end as the ordinary server error the screens already show, with nothing stored. The main queue should keep running other work while this happens.

Right now the form `post`, `getBytes` and the JSON `post` build an `HTTPRequest` and hand it to `HTTPClient::shared()` with nothing limiting the size or pace of the answer. The only limit is the 60-second timeout on the JSON post. The form post and `getBytes` always complete on `DispatchQueue::main()`, so the full body arrives on the main thread, and the templated `post<B>` then decodes it there. `performMultipart` does the same thing: the upload completes on the main queue, and `multipartAnswer` parses the body there. A huge or inflating body therefore costs the main thread both the memory and the parse, and a slow or silent server keeps the request open for as long as the transport allows.

There are two parts to the fix. First, every service request gets the same bounds on answer size and time, through the shared `platform::applyServiceRequestBounds`. I call it in the form post, the JSON post, `getBytes` and `performMultipart`, so each path inherits one policy rather than its own numbers. In the JSON post I call it after the 60-second timeout is set, so I need to check how the bounds treat a timeout the request already has. Second, the reading and decoding move off the main queue. I give the virtual form `post` and `getBytes` a `DispatchQueue` parameter and pass it to `send`. The interface gains non-virtual overloads without the queue that forward to main, so existing callers keep their behaviour. The templated `post<B>` can then ask for the global queue and decode there before hopping to main. Because a subclass override hides the base overloads, the concrete class needs `using Networking::getBytes` next to the `using Networking::post` it already has.

I considered keeping main as the delivery queue and relying only on the size cap. That still leaves a body up to the cap being parsed on the main thread, and the test asks that the main queue keep doing other work. Making the queue a parameter is cheaper than adding a second set of methods.

For the multipart path I make the upload complete on `DispatchQueue::global()`. I run `multipartAnswer` there and send only the outcome to main through a `deliver` helper, and `fail` routes through that same helper. A null completion still has to be a no-op. The outcome is moved into a `shared_ptr` so the main-queue block stays copyable without copying the JSON.

Errors that fall into the default branch of `mapURLError` currently become `ServerError::unknown` without any trace. An over-cap answer probably lands there. I will log the message and code as a warning there, so the cause (for example "too large") shows up in the log and not just in the error's description.

The test should stand up a test server with tight bounds (the default answer limit and one second), and restore the previous bounds afterwards. It should run four cases on both `/token` and `/vop/graphql/`: a body over the cap, a gzip body that inflates to 64 MiB, a body sent one byte per 100 ms, and one that waits 60 s. The first two should end as `Status::unknown` with "too large" in the description and the log. The last two should end as `Status::timedOut`. Nothing should be stored, and the main queue should go on running other work meanwhile. Answers go into shared state so a late reply cannot touch the next case.